The rule for placing controls at template positions, where texts grow so a German label is never cut, lives in the configuration dialog class as a static helper. Every setup page depends on that dialog class just to lay out its own widgets. This placement is general dialog-unit behaviour, so it should belong with the shared dialog-unit code and be usable by any dialog in the project.

Today CEditKonf::Place takes a DialogUnits, turns template coordinates into a QRect and adjusts it. A word-wrapping QLabel keeps its width and grows to heightForWidth. Other labels, buttons and group boxes grow to their sizeHint when the template is too narrow. They grow rightwards, or leftwards keeping the right edge when Grow::Leftwards is passed, and never shrink below the hint height. CEditGrund, CEditBest, CEditID and CEditFTast include CEditKonf.h only to call this. That is an odd dependency: the pages are children of the dialog, yet they reach back into it for layout.

I'll make placing a method of DialogUnits itself, kept in docview next to Dialog and DataExchange, with the Grow enum inside it. Then CEditKonf loses Place, the Grow enum, the DialogUnits forward declaration, and the QLabel, QAbstractButton, QGroupBox and algorithm includes. Each page switches to docview::DialogUnits and du.place. The behaviour has to stay exactly the same, including the right edge computed as right() + 1 - hint width. A test should check three things: a long checkbox text widens to its hint, a Leftwards caption keeps its right edge, and a wrapping label keeps its width while growing taller.